The main window says "Mevario" twice: the big top label reads "Mevario" plus the version, and the title right under it reads "Mevario" again. The top label should instead say what the program is, an algebra tutor, so the name appears only once. The version should still be available to anyone who hovers over the label or uses a screen reader. Also, the maroon bar beside the Polinomi column is sized by the other column, so its length should follow its own column.

Right now the constructor builds Label1 from "Mevario " plus QApplication::applicationVersion(), and Label2 directly below it is just "Mevario". That repeats the name, and the version sits in the largest text on the window, where a pupil gains nothing from it. I'll make Label1 the product description, "Tutor di algebra", keeping the same font and rectangle. The version string moves into the label's tooltip, and I'll copy the same text into the accessible description so assistive tools can still reach it. I could hide Label1 or drop the version entirely, but hiding it would leave an empty band at the top, and whoever needs to report a version should still be able to find it.

While I'm in paintEvent I'll fix the second maroon bar. Both bars take their height from DsFancyButton1's bottom, so the Polinomi bar only has the right length by coincidence of layout. It should end at btDaf, which is probably the last button in that column. The Monomi bar stays as it is. For tests, the existing check that Label1's text starts with "Mevario " has to change. A test should count the visible QLabel children whose text contains "Mevario" and expect exactly one. It should also check that Label1's tooltip starts with "Mevario ". Label2 still reads "Mevario" and the window size is unchanged.